The purchase-audit benchmark builds every receipt the way the sample account set spreads its lines, so roughly a fifth of the lines land on the few busy goods with very long ledgers. Its timings therefore always mix in the worst-case goods. We can't see what auditing or un-auditing a backdated purchase costs for ordinary goods, or how much of the cost comes from the busy ones. I want the benchmark to also report receipts drawn only from ordinary goods, at a month and a year back, next to the existing runs, which should stay as they are.

Right now saveReceipt(daysBack, lines) fills a receipt by drawing goods until it has `lines` distinct ones. Each draw takes from g_set.hotGoods with probability 0.2, or whenever normalGoods is empty, and otherwise takes from normalGoods. BM_PurchaseAudit_vs_BareInsert passes only days back and line count, so every case has the busy goods in it. Backdated recalculation cost grows with how many later ledger rows a goods has, so the mix hides the typical case. That matters most now that the un-audit's purchase-history read is meant to come from a partial index rather than the table.

I'll add a `busy` parameter to saveReceipt. When it is false, the 0.2 share is skipped and draws come only from normalGoods. The empty-normalGoods fallback to hotGoods stays, so a set without ordinary goods still produces a receipt and the loop doesn't spin forever. I put the busy test first in the conditional, so an ordinary-only receipt never draws from `u`. That changes the random sequence compared with a busy run, which is fine because runs aren't compared draw for draw. The sale benchmark's makeDoc already gained a similar switch by setting the share to 0.0 when not busy. Here I'm gating the condition instead of passing a share, because saveReceipt has only the one draw and no pick helper.

The benchmark gets a third argument, "busy", read as state.range(2) != 0. The three existing cases (0, 30 and 365 days back, 20 lines) keep their numbers and get busy = 1, so their results stay comparable with earlier runs apart from the new label. I'm adding 30 and 365 days back with busy = 0. I'm leaving out a 0-days, busy = 0 case because a receipt dated on the last day has no later rows to recalculate, so the busy split tells us nothing there. Any other caller of saveReceipt in this benchmark probably needs the new argument too. I still need to check for one.

This is a benchmark, not a test, so nothing asserts on it. Still, the ordinary-only rows should show clearly lower audit and un-audit times than the busy rows at the same depth, with the bare insert roughly unchanged. If they don't, the split isn't isolating what I think it is.